Source line tables are passed around as bare vectors of string views. Every user builds them its own way: the benchmark, the generator tests, the fuzzer and the module table. The fuzzer even splits lines differently, keeping a trailing empty line. The IR generator should take the project's one shared line table type, so that every caller agrees on what a line is. The benchmark must keep building and measuring as before.

The benchmark splits the generated source with its own `Lines` helper. It walks `src`, finds each '\n', and pushes a view per line, dropping a trailing empty line. It then passes the resulting `std::vector<std::string_view>` to the generator. Once `SourceLines` becomes `common::LineTable`, that vector no longer matches what `Generate` takes. The helper also duplicates splitting logic that now lives in one place. I keep the `Lines` name and its call site so the benchmark body barely moves. The helper simply constructs a `LineTable` from `src`, and `lines` takes that type. I include `common/LineTable.h` explicitly rather than relying on transitive includes.

One edge case is lifetime. The table probably still views into `src`, as the module-table test comparing `Lines[0].data()` with `Text.data()` suggests. `src` is a local that outlives the loop, so that holds. A second is that splitting may now follow `LineTable`'s rules, for example on '\r'. The generated source probably uses only '\n', but that is worth a check. No new test is needed here, because the benchmark compiling and running is the check.